The node frame 3 page (sender clocks and voltage, one box per ranged node) carries its own frame-draining boilerplate and protocol name wiring. Other clock/voltage pages likely repeat this. Frame 3 should share the common clock/voltage page behaviour and lay its boxes out in one row.

Right now WidgetNodeFrame3 derives from WidgetNodeFrameTimes templated on WidgetNode3 and ProtocolNodeFrame3::Data. Its constructor passes ProtocolNodeFrame3::instance()->name() to the base. It also overrides takeFrames(), which only returns ProtocolNodeFrame3::instance()->queue.takeAll(). Both pieces depend only on the protocol type, so a base templated on the protocol itself, ClockVoltagePage<WidgetNode3, ProtocolNodeFrame3>, can probably supply the name and drain the queue. That leaves frame 3 with only a constructor, which passes nodeSize, item, collector, parent and Placement::OneRow.

I'm choosing the protocol type as the template argument rather than keeping the Data type plus a per-page override, because the override is the very thing being repeated. In the header I swap the WidgetNodeFrameTimes include for ClockVoltagePage.h and drop the takeFrames declaration. I still need to check that ClockVoltagePage really derives the page name and drains the queue the same way it is done today. A test should confirm that frame 3 still consumes every queued frame, shows the same page name, and lays its boxes out in one row.